The reverb engine's block processing costs far more CPU than it should. Every sample reloads each parameter, and the all-pass diffusion stages run one sample at a time in a chain. Each sample can also see a different mix of parameter values when the host changes settings mid-block. I want the engine to handle whole stretches of audio at once, with one consistent parameter set for each stretch. The output must stay sample-for-sample what it is today. In-place buffers, odd block sizes and lines left shorter after a sample-rate change must all keep working exactly as now.

Right now processBlock runs a single loop over the frames and does everything for one sample before moving on. It flushes the input and writes it into the pre-delay, then reads the delayed pair scaled by combGain. It runs the comb bank, saturates the sum for Type B or C, and mixes with wet1, wet2 and wetGain. It pushes the result through up to kAllpasses all-pass stages, then runs the one-pole tone filter and adds dryGain-scaled dry input. Inside that loop it calls load() on preDelayFrames_, combGain_, type_, wet1_, wet2_, wetGain_, allpassStages_, toneCoef_ and dryGain_ for every sample. A host that changes a parameter mid-block can therefore produce a frame whose wet1 and wet2 come from different settings.

The all-pass chain is the part that serialises badly. Each stage's step depends on the previous stage's output for the same sample, so the five stages form one long dependency chain per sample. The combs have the same problem, but running them side by side lets their feedback loops overlap, so I keep the combs per-sample. The all-passes have no such overlap to win. Run stage by stage over a whole buffer, each stage becomes a tight loop over contiguous memory. So ReverbAllpass loses step and gains process(signal, frames), which filters in place.

I split the work into chunks of at most kChunk (256) frames. processBlock only slices the block and processChunk does the real work. Each chunk first takes a local copy of every parameter. Then one loop runs pre-delay, combs, saturation and the wet mix, and stores the wet pair into wet_ and the flushed input into dry_. Next, each active all-pass stage processes the whole wet_ chunk. A last loop runs the tone filter on locals copied from toneLeft_/toneRight_ and writes or adds the result. Since output is now written in a later loop than input is read, the dry sample has to be saved. Otherwise an in-place host would read back its own output. The header has to declare kChunk, processChunk, the new process signature and the dry_/wet_ scratch arrays sized to kChunk. I also move saturateTypeB/C into the header as inline functions so the comb loop can inline them. That needs <cmath> there.

Inside process I want the inner loop free of the wrap test, so it works in runs that end at the line's wrap point. The awkward case is a position left beyond a line that a rate change has just shortened. The old step handled it by reading buffer[position] once, then wrapping to 0 because the incremented position was at or past length. A run of 1 in that case, then a reset to 0, keeps exactly that behaviour and never loops on a negative run length. The check for pos >= length after each run handles both the normal wrap and this one.

The stage guard stays as it was, stages >= 3 && stages <= kAllpasses. Stages beyond the current density still keep their content and position. The per-sample arithmetic and its order are unchanged: the same feedback formula, the same saturation, the same tone recurrence. So with fixed parameters the output should match the old path bit for bit. The only intended difference is that parameter changes now take effect at chunk boundaries.

A test should pin that down. Feed the same input through the engine with block sizes of 1, 255, 256, 257 and something much larger, and compare against a per-sample reference for each type and each density. Run the same test with input and output aliased, in both replacing and adding modes. It should also shrink the lines with a rate change while the positions sit past the new lengths, and check that nothing is read out of bounds and the tail continues as before.